Loading or saving the configuration database can make the code show message boxes itself. This happens when folders cannot be created, when the database cannot be created or checked, when field definitions are unknown, and when a write fails. Because of this, the database layer depends on the UI prompt helpers. It cannot run headless or in tests without modal dialogs appearing, and the application cannot choose how these messages are shown. The code that creates the configuration database should decide where its messages go. The wording and severity of each message should stay the same.

Today TDBConfig includes the prompt header and calls the UI directly. OpenOrCreate calls ShowMessage when the database cannot be created and again when it cannot be checked. LoadTableFieldDefs calls ShowMessage once for each unknown-field text. ShowWriteFailure opens a MessageDlg titled "Konfig DB" with Error type and an OK button. The constructor also calls OwnForceDirectories(..., true), which probably means "report problems to the user", so folder creation can reach the UI as well. Code built on TDBConfig does the same thing: TConfigDatabase::InitModules, TCommonConfigDB::PrepareModifySQL and the currency-rate code in the tax ledger services.

The cause is that the storage class has no idea who its user is, so it falls back on global dialog functions. I want the owner to pass a callback of type TAskUser into the constructor. TDBConfig stores it as a member named Tell, and every message goes through AskUser(Tell, {title, text, type}). A former ShowMessage becomes an empty title with TMsgDlgType::Custom, which matches the plain message box it replaces. A former MessageDlg keeps its title and its Error or Warning type. Since those calls only offered OK, I leave out the button list. I still need to check that AskUser falls back to OK when no buttons are given. OwnForceDirectories now takes Tell in place of the bool, so its own reports follow the same route.

The SQL container code hints at another design: a process-wide window that can be installed, which TellERPUser uses. It needs that because nothing hands it an owner. The configuration database is different. Its owners are built explicitly and already hold a pointer back to it as DBConfig or m_config, so a per-instance callback is the cleaner choice. Two databases can report to different places, and a test can inject a recorder without touching global state. Tell has to be reachable from TCommonConfigDB and TConfigDBTaxLedgerServices, so it needs to be public, or at least visible to those classes.

On ordering: Tell is set in the initializer list, before the constructor body runs OwnForceDirectories, so the callback is ready for the very first folder attempt. ShowWriteFailure is const, and reading a member callback works there. I still need to check what AskUser does when Tell is empty, for example when a caller passes a default-constructed TAskUser. Ideally it does nothing or returns an empty answer rather than crashing. The unknown-field loop can still send several messages in a row, one call per text.

Outside this class, TConfigDatabase needs the same extra constructor parameter and must forward it. Its version-mismatch warning and its upgrade messages move to AskUser(Tell, …). The other users swap in Tell. Each place that constructs these classes must supply a callback, and OwnForceDirectories needs its signature changed. Those call sites still need a pass, and the prompt include can then come out of these files.

A test should build TDBConfig with a recording callback over a folder that cannot be created or a database file that cannot be opened. It should check that no dialog appears, that Failed() is set, and that the recorded message has an empty title and type Custom. A second test should force a save failure and check that ShowWriteFailure reports title "Konfig DB", type Error, and text containing the path and the reason.